A display request wakes a sleeping main thread only in the SDL window backend, because that backend's own show() does the waking. Any other backend that asks to hear of screen changes is told of prints but never of a display request, so it can sleep through one. A display request should count as a screen change for every backend, told through the same hook as a print, and at most once per asking. Separately, the window keeps the open box's yes/no kind in a member of its own, apart from the queued request. That member should go, leaving one record of the box until it is answered.

Today Window::show() copies the shared grid into front_ under front_mutex_ and clears automatic_. After the lock it calls its private screen_changed_if_wanted(). That helper does the same load-then-exchange on Shared::change_wanted that on_screen does, then calls wake_main(). So the rule "a change wakes whoever asked" lives twice: generically in on_screen for prints, and inside one backend for display requests. I want a single free screen_changed() in the run code that both on_screen and display() call after their locks. Then Backend::screen_changed becomes the only way a backend hears of a change, whatever kind it was. Window::show() shrinks to its locked copy. Window's screen_changed override, which probably already calls wake_main, now covers display requests too. I'll check that. The comments on Shared::change_wanted and Backend::screen_changed should say that a display request counts.

Ordering matters for the promise in the comment. display() calls screen_changed() after current->show() has returned, so after the front buffer is written. A backend that set change_wanted and then looks under the lock either sees the new picture or is told of it. The exchange keeps it to one call per asking even if a print and a display race. In the sleep function I will clear change_wanted before draining the eventfd, not after. A wake that a change sent while this sleep was ending then probably gets read here, and does not make the next poll return at once for nothing. A failed read just returns, and the count left behind wakes the next poll. That was already the outcome, but now it is said plainly.

For the box, open_box_yes_no_ is written both where the box opens and on the failure path. It only copies box.yes_no from the request still held in box_. hand_over can read box_->yes_no under box_mutex_ before box_.reset(), and it gives the same answer. This relies on box_ staying set until hand_over runs, which I'll note in a comment. Both callers, the failed show and the user's click, reach hand_over while the request is still queued.

Separately, page.h moves from the run header to the file that needs it. That is only header tidying. Tests should check that display() calls screen_changed exactly once when change_wanted is set, not at all when it is clear, and after show() has filled the front buffer. For boxes, a yes/no box answered No gives false, an OK box always gives true, and a box that fails to show gives false for yes/no and true for OK.